The locator geometry code is tied to the whole application state. Decoding a locator writes into the state's own and target fields. The nearest-station search even overwrites the state's target point while it ranks stations. Locator and distance code should work on plain points, and only the screens should touch the state.

Today the locator header declares DecodeOwnLocator, DecodeTargetLocator and FixOwnPosition, all taking AppState&. Its source includes core/app_state.h to read the GPS and offline-locator fields and to write ownLatitude/ownLongitude and targetLatitude/targetLongitude. FixOwnPosition returns a bool, so callers then read the point back out of the state. SearchNearest calls DecodeTargetLocator for every candidate, so the last station scanned with a valid locator ends up as the state's target. DescribeOwnToTarget likewise reads the state. The geo code could take GeoPoint everywhere. PositionFromLocator already returns one.

I am moving the state-aware helpers into a separate core-level unit, so the locator header no longer declares or forward-declares AppState. FixOwnPosition will return an optional point, and it still stores the own point. SearchNearest will take the point by value, and the screen will clear the lists and skip the search when there is no fix. The screen callers need updating. Tests should check GPS mode without a fix and an "ERROR" offline locator, where the fields stay unchanged. They should also check that a search leaves the target point untouched.